When a name or number is too wide for its cell in the edit view, the cell shows only its beginning followed by "…". There is currently no way to read the full value. Hovering over such a cell should show the whole text as a tool tip. Cells whose text fits should show no tool tip.

Cells already shorten text that is too wide, as in "1234…". Nothing keeps the full string afterwards, so the view cannot show a tool tip for it. I don't want to duplicate each cell kind's layout and width checks. Instead I'll have the cell draw itself once more without a painter, with an elision log attached to the canvas. This path also covers owner-drawn cells, since they draw their texts the same way. Then I check which logged rect contains the point. If the canvas already has a painter, meaning we are inside a paint, I return nothing.

Tool tip events arrive on the viewport, so I override viewportEvent in the header. When there is no text, the handler hides the tip and ignores the event. A name that might look like markup is escaped and wrapped in a pre-spaced paragraph, so it shows literally. The test should cover a long string and long numbers that get elided, plus one value that fits and gets no tip.